On a desktop that is itself 800 × 600, switching full screen off in the options menu does nothing: the game stays full screen, and it can stay that way when it exits. Turning full screen off should always bring back the window, whatever the desktop size. There is also a smaller glitch in the same menu. While a level name is being typed, a sliver of the old level line shows beside the entry box. Only the box should be visible until the entry is finished.

Today `Module1::setDisplayMode` gets only a width and height. The platform interface decides full screen from the size alone: 800 × 600 means full screen, and any other size means the 800 × 600 window. `optionsAction` enters full screen by asking for 800 × 600. It leaves by asking for the rounded desktop size measured at start-up, and `Form_Unload` does the same. When that desktop is 800 × 600, both requests look identical, so "leave" is read as "enter" and the window never comes back.

Full screen is a state of its own, not a property of the size. So I want every caller to say which mode it wants, as an explicit windowed or full-screen value passed alongside the size, and the platform should follow that value. I could instead compare the requested size with the measured desktop size inside the platform. But an 800 × 600 desktop would still be ambiguous that way, and the intent would stay hidden.

The four call sites need the mode: the two branches of the toggle, the start-up call in `FormLoad`, and the restore in `Form_Unload`. The SDL platform, the headless twin, the interface comment and the tests all have to follow. The tests should pin down that 800 × 600 windowed is not full screen, in both the twin and the real SDL window, and that sizes are still rounded to whole pixels.

For the level entry, the text box covers the level line, but the line starts further left, so part of the name peeks out. I'll hide `Label6[kLineLevel]` when `kLineChoose` opens the box. `finishLevelEntry` will make it visible again at its start, next to hiding `Text2`, so every outcome of the entry restores it before the caption is refreshed.